The `entities` property of NLP artifacts always returns an empty list, even when a spaCy model with a named-entity recognizer is configured. Users want real named entities: each span with its text, `label_`, `start_char` and `end_char`. A bad model name should still fail before any model is loaded.

Today `EngineForModels` loops over the models, throws ModelNotLoadableError for the first name that is not built in, and then builds the PipelineNlpEngine. The Python binding's `EngineFromConfiguration` collects the models and hands them straight to it. To fill in entities, the binding first has to load each spaCy model and attach an entity model to each entry. Loading is costly and can fail on its own. So a misspelled second name should be reported before the first model is loaded. That means the name check has to run on its own, before any loading.

I'm splitting the loop out into `CheckModelNames`, which takes a const reference and is declared in this header, so the binding can call it before loading. `EngineForModels` then calls it and keeps the same contract, so other callers see no change. Checking twice is cheap and keeps `EngineForModels` safe to call directly. Alongside this, `NlpEngine::Process` gains a `named_entities` flag, and the bound artifacts expose entity spans. A test should check two things. First, a config with an unknown name raises ModelNotLoadableError without loading the valid model. Second, entity offsets cut the right code points out of the text.